A compile today reads each description text into rows more than once: the compile, the timetable planner and the editor each read the same text again. The wanted behaviour is that each text of a compile is read into rows only once, and that the planner and the editor reuse those rows. Repeated parsing wastes work. It also lets the different consumers drift apart in how they see the same text.

Right now the timetable tests call scan_rows(binario, treno, true) with the raw line and train texts, so the scan parses both texts itself. read_line and read_train also parse the text they read, and the editor's outline parses once more and moves the record rows into its own structure. I want a single RowList per text to be the unit everything shares. So scan_rows should take an already-read line RowList and train RowList instead of raw text. The reading code hands back a shared RowList that it keeps across calls, and the outline becomes that RowList held in a shared pointer.

In these tests I build the two lists myself with read_rows: the line with Text::linea and the writing flag true, the train with Text::treno and false. That matches the flag the old call passed for the line and what read_train uses for the train. Then I pass both to scan_rows. The assertions stay as they are, including the least time of 324 across midnight. Those numbers must come out the same once the scan works from pre-read rows.

Fields now carry offsets into the list's source rather than their own text. So row_at has to skip rows that are not records, since the outline no longer filters them out. A separate test should check that the rows are built only once per text of a compile.